The formatting in the study pane's go-to code has drifted from the project's style. Trailing comments in a class's member block no longer line up, and the other sources have include order, long lines and a statement glued onto another line that a formatter would fix. The aim is a clean, consistently formatted tree with no change in behaviour, so later diffs show only real edits.

In this header, the private members of the class carry trailing comments at five different columns. m_wokeGoToPane through m_recentShown line up at one column. m_recentRows runs longer and pushes its comment further right, and m_recentRowsBook sits one column past that. Further down, m_typedBefore's comment is one column short of m_typedForward's. A column-aligning formatter would place every comment in a contiguous run at a single column set by the longest declaration, which here is the QHash of pairs. I re-indent the comments to match that instead of shortening names or moving comments above the members. That keeps the diff to whitespace only.

Nothing semantic moves. The member order, types and initializers stay the same, so the class layout and any constructor initializer order are unaffected. The same formatting pass touches the companion files. It sorts includes, breaks long lines, and splits the painter->restore() that had a following call fused onto its line. A build plus the existing suite should be enough. The suite includes the reader test that counts wakes after a typed reference.